The simulated card used in driver tests has no model of the per-tile debug register block at 0x30000. Accesses there land in plain registers and nothing reacts. Because of this, the driver's new tile debug operations cannot be tested: reading context state, program counters, status and m registers, exchange state, and tile memory through the debug interface, and executing instructions on a context. The simulator needs to model that block. Tests must be able to set up tile and context state and inspect it afterwards. They must also be able to inject faults, such as a debug interface that stays busy, scripted debug status results, and a context that will not halt.

Today SimCard treats every offset the same way. read32 and write32 go to the registers_ array, and only special cases like the autoloader command register, stuck registers and access logging change what comes back. Tile memory already exists in the TileMemory struct, but nothing lets a test drive a tile's debug registers. The driver's Device is gaining tile debug operations with a tile_debug_timeout. Without a simulated counterpart, those operations would just read back whatever was written, and none of the busy, failure or halt paths could be exercised.

I plan to give each tile a lazily created TileDebug record, kept in a map from tile to unique_ptr. Most tests touch only a few tiles, so a fixed array covering every tile would waste memory. debug_block creates a record on demand for the mutating paths. find_debug_block returns null for a tile that has no record, so const getters such as context_state, context_status, m_register and stop_mask can answer without allocating. I considered pushing the debug block through the generic registers_ storage with special cases in the switch, but that spreads the logic out. Per-tile state, with its seven contexts each holding a state, a pc, a status and 16 m registers, reads better as a struct. read32 and write32 will compute the tile and the register within each 64-byte block and hand off to read_debug and write_debug. Each access also sleeps the virtual clock for debug_access_time, so a driver polling loop without a sleep still reaches its timeout in virtual time. execute_debug interprets commands and reports failures through the debug status. load_word reads tile memory for the executor.

The fault hooks need care. debug_stays_busy keeps the busy bit set. script_debug_status feeds the given statuses from the front, one per read. refuse_halt leaves a context running despite the stop mask. Tests should pin down several things: that the timeout fires while the interface is busy, that scripted statuses come back in order, that reading back a written tile word round-trips, and that a refused halt surfaces as an error.